Solving load cases writes the whole stiffness band to work files on every pass, even when no later step reads it back. On large models this costs disk space and time. Band snapshots should be kept only when a retry can actually need them.

Today, inside SolveLoadCases, every rebuild writes the band to kCaseBand before springs, skew nodes and rigid floors are applied. After EliminateForward it writes the band again to kTriangulated. The kCaseBand copy exists only so that CheckUplift can read it back and form the reaction as K·d − P row by row. The kTriangulated copy is probably read by nothing. Separately, BuildStiffness always writes kAssembled, which is only needed when hinges, tension-only members or uplift supports can force a case to start over.

My plan is to drop both writes here and remove those file slots. CheckUplift will get K·d from the element forces (members and effective walls) through ElementNodalForces. Then, like the tension check, it rebuilds the case band from kAssembled with RebuildCaseBand. BuildStiffness writes kAssembled only when w.keepAssembled is set. I can't simply restore from the in-memory band, because by then it is already triangulated.

A test should check that uplift reactions match the old band-row results, including at skewed supports. It should also cover cases where a member has already been released, and confirm that a model with no hinges, uplift supports or tension-only sections still solves without kAssembled.